The weekly payment list is supposed to make each enrolled child's row for the current week on its own, but nothing pins that behaviour down from the list's side. The list needs to do four things. It runs the weekly check, saves the new rows and shows them. It does not mark the week as handled while there is no records database, and creates no file in that case. It tells the user only once about children whose names are too long to store. It reports a failing check once until a check succeeds, and never starts a second check inside a running one.

Today this test file takes its fixture from PaymentTestKit.h. A `PaymentListTest` base there is subclassed here as `PaymentListViewTest`, which only adds the dialog-typing helper. I want the week check tested beside the list tests, and it needs the same setup. So I'm folding the fixture into this file, deriving it from `DialogTest`, and giving it everything the tests touch. That means the fixed clock, the records database, `StoredRows`, `Listed`, `RowTexts`, `SelectRow`, and the `WeeklyPaymentList` member. Whether PaymentTestKit.h still has other users needs a look before anything is done with it.

The fixture fixes today on Wednesday 2026-03-18 at 09:30 UTC. The current week then runs from 2026-03-16 to 2026-03-22, and I keep both ends as constants. A new `StoredWeeks` helper turns each stored row into "child weekstart" so expectations read plainly. The existing tests keep their bodies and move to the new fixture name. Their calls that plant earlier weeks become `StoreOwedWeek`, probably from support/TuitionWeeks.h. Its exact semantics need checking there, but the name says a stored week is owed rather than paid.

The first week-check test enrolls Amy and Ben and shows Amy. The check must not be scheduled before the list is first shown, so the timer is inactive at that point. One run of the check must store a row for each child for the current week. The list must then show Amy's debit as "  178.98". After the list is resized and shown, the timer is active.

The database case is the easiest one to get wrong. If the check runs with the file removed, it must leave the `WeekStart` setting empty and must not create the file. Otherwise the week would be marked done with no rows behind it. Once the database exists again, the next check makes Amy's row and prompts nothing.

A child named with 60 'L's is enrolled next to Amy. After two checks, only Amy's row is stored, and exactly one prompt names the long child. That pins both parts: such a child is skipped, and the user is told once, not on every tick.

For errors I test the runner on its own, with a check function that throws `DatabaseError("disk I/O error")`. A message box spins the event loop, so the timer can tick while one is open. To cover that, the check function calls `Run` on the same runner from inside itself. That nested call must return no value without running the check. Two failing runs should produce the message once. A success clears that state, so the next failure is told again, giving two prompts in all. The counter must reach 4: each nested attempt is refused before the check runs, so only the four outer runs count. Guarding re-entry inside the runner keeps the list free of flag juggling.